The privileged file helper has several rough edges. `rm`, `chmod` and `chflags` on a path whose parent folder is already gone fail instead of finding nothing to do. `cp` and `mv` build the new tree under a temporary name in the destination folder, where anyone can reach it while its owner and mode are still being set. Repairing an existing folder with `mkdir` hands ownership of everything beneath it to the helper, even in shared parents that hold users' own files, and it stops at the first failed step. Each of these should behave sensibly.

Today `resolve` walks the folders on the way to the target with `openat` and `O_NOFOLLOW`. Any failure there is reported as "refused" and returns nothing. For a removal or a fix, a missing folder on the way means the entry cannot exist, so failing is wrong. For `action::remove` and `action::fix` I want an `ENOENT` on an intermediate folder to end the walk with the parent descriptor left unopened. `run_rm`, `run_chmod` and `run_chflags` then check `target->parent` and skip the tree operation, which treats the case like a missing final entry. I'll note on the `resolved_path` struct that `parent` may not be open, and only for these actions.

For `cp` and `mv`, `settle` currently runs `chown_tree` and `fix_mode_tree` on a tree that already sits beside the destination under `temporary_name`, and then renames it over the destination. During the copy and the fixing, that tree lives in a folder other users can list and enter, with whatever owner and mode it happened to get. I don't want to rely on picking a better temporary name. I'll create a folder beside the destination with `mkdirat` at mode 0700 and open it with `O_NOFOLLOW`. Then I check with `fstat` that the helper's effective uid owns it and that no group or other bits are set. The tree is built inside it under the destination's own name, fixed there, and renamed straight from it to the destination. An RAII class owns that folder and removes it with whatever is left inside when it goes out of scope. That replaces `discard` and the scattered cleanup calls on each error path.

`run_cp` also needs a change in ordering. Before this, a source the caller cannot read still left a failed temporary behind until `discard` ran. With a staging folder, creating it first would touch the destination's folder even on a plain refusal. So I check that the source is readable for the caller first, and only then create the staging folder. `run_mv` renames the source into the staging folder. On `EXDEV` it copies into the staging folder and removes the source. If `settle` fails, it renames the tree from the staging folder back to the source's place.

In `run_mkdir`, the repair of an existing folder calls `chown_tree` with recursion always on. The parents it may be used on also hold the input method's own files and users' folders, whose owners must stay as they are. Recursion belongs only in the plug-in family folders and the uninstaller's folder. I'll compute those from `compute_roots` once and test the target's components with `at_or_below`. The three steps are also short-circuited now, so a failed immutable-flag clear leaves owner and mode unrepaired. I'll run all three and report each failure. Where a step lists entries it passed over in `skipped`, I'll report those entries instead of the summary. The return value of 1 for anything that already stood there stays as the comment describes.

Some edge cases need care. The staging folder's destructor closes its descriptor before removing by name through the parent descriptor, which `resolved_path` still holds. After a successful `settle`, that folder is empty and simply goes away.

Tests should pin down these cases. `rm`, `chmod` and `chflags` under a missing intermediate folder should not report a refusal and should probably answer 0. A refused `cp` source should leave the destination folder's listing unchanged. After `cp` and `mv`, only the destination should remain, with no leftover folder beside it, on success and on failure alike. A `mkdir` repair outside the managed folders should leave the owners of entries below unchanged, while inside them the owners change. A failing first step should still let the mode be fixed.